The main window cannot be used from the keyboard the way a dialog can. Tab does not move the focus between the buttons, the queue list, the output pane, the filter buttons and the search box. Shift+Tab does not go back. Enter does not press a default button, and Alt+letter mnemonics do not work. Keyboard users have to reach for the mouse to start a run. The wanted behaviour: Tab and Shift+Tab walk the controls in order and skip disabled ones. Enter presses Calculate when there is something to calculate, and Select files otherwise. The button that becomes the default also takes the focus.

Today the message loop gives the main form's accelerators their chance through TranslateMainFormShortcut. Everything else goes to TranslateMessage and DispatchMessageW. The form is a plain top-level window, not a dialog. Nothing turns Tab, Enter or Alt+letters into focus moves or button presses. Most of the buttons created in OnCreate also lack WS_TABSTOP. Add files, Remove, Hashes, the command links, Pause, Skip, Calculate and the first filter radio all lack it. Only the list and the search box have it. So a tab walk would skip nearly everything even if something were handling Tab.

The obvious fix is IsDialogMessageW against the form's window, called in the loop after the shortcuts. That is where the new DialogKey method and its free wrapper MainFormDialogKey go. The loop then becomes "shortcut or dialog key, else translate and dispatch". I put it after the shortcuts so the accelerators keep priority and the search box's own keys still get their say. The wrapper returns true when it has taken and dispatched the message, which matches how TranslateMainFormShortcut reports. I also add WS_TABSTOP to every button that should be reachable. For the three filter radios only the first gets it, together with WS_GROUP, so arrow keys move inside the group and Tab enters it once. Pause and Skip get a tab stop too. The dialog manager passes over them while they are disabled.

IsDialogMessage finds the default button through DM_GETDEFID. So the form has to answer DM_GETDEFID and keep track of the current default in FDefaultButton. UpdateDefaultButton switches it between Calculate and Select files, depending on whether Calculate is enabled. It also has to move BS_DEFPUSHBUTTON between them, and it needs ButtonKindOf to keep each button's other style bits intact. The command links have their own default kind, which probably needs checking. When the default changes, the new default takes the focus. One edge case is a drop or a clear-digest that makes Calculate available while the user's focus is somewhere else. Taking the focus there is what the task asks for. Another is Enter while focus sits in the search box. IsDialogMessage should route it to the default button. I still need to check that SearchBoxKey's handling of Esc does not swallow Enter. The output pane is a custom child. For Tab to stop in it, it probably needs WS_TABSTOP as well, and I should check that in its class.

The test drives the dialog keys through MainFormDialogKey with a hand-built WM_KEYDOWN. Shift is faked through SetKeyboardState and reset afterwards. With an empty queue it checks that DM_GETDEFID reports IdSelectFiles and that Select files has the focus. After a dropped file it waits until Calculate reads "Calculate", then checks that Calculate is the default and holds the focus. It starts Tab from the list and pins the order: output, search, first filter button, Calculate, Add files. It also checks that Shift+Tab returns to Calculate. Finally it selects all items, clears their digests, presses Enter in the search box, and expects Calculate to read "Stop". It then waits for the run to end before closing.